SVG text with writing-mode="tb" is drawn as if it were horizontal. The characters run across the page instead of down it. The y values and dy shifts are not taken as the direction along the line, and glyph-orientation-vertical is ignored. Vertical text, common in East Asian documents, comes out wrong.

The wanted result: the line runs down the page. Narrow glyphs turn a quarter clockwise and sit centred on the line. Wide glyphs, and any glyph asked to be at 0, stand upright, and 180 and 270 work too. Anchoring, rotate, clip boxes and box-relative paints must follow the turned line.

Today each run is drawn with the parser's current matrix. When rotate is set, a turn about run.at is applied on top, and then the horizontal stretch. The cell box used for bounding boxes, clipping and objectBoundingBox paints runs from the ascent above the baseline to the descent below it. Nothing in this path knows about writing-mode, so a tb text is laid out and drawn sideways.

Rewriting the layout to advance along y would touch chunking, anchoring, text-on-path and the direction logic. Instead I will keep the whole layout horizontal. The line runs along x in its own frame, and only at draw time is that frame turned a quarter clockwise onto the page, by multiplying the current matrix by (0, 1, -1, 0, 0, 0). The layout side then only has to read the attributes crosswise. y and dy move the pen along the line. x and dx move it across, negated because the turned frame's "up" points left. That mapping lives in OpenRun, together with an Absolute() check standing in for v.x. Anchoring, letter spacing and chunk ends then work unchanged.

Glyph placement happens in Draw, in the turned frame, for runs that are not on a path. At orientation 90, the default, the glyph already lies along the line. Its origin only drops by the central baseline offset, (ascent − descent) / 2, so it is centred. At 0 it must stand upright across the middle: the origin shifts by the ascent along the line and half the glyph's width across it. At 180 it shifts by the descent and back by half the width. At 270 it shifts forward by the width and up by the central offset. The extra turn is orientation − 90, added to any rotate value. The rotation and stretch then pivot about this adjusted origin rather than run.at. The host x/y and the outline call use the adjusted origin too. I need run.orientation and run.width filled in elsewhere: the orientation comes from the nearest declared glyph-orientation-vertical up to the text element, with auto resolved per character (wide ones go upright).

Boxes need care. Each cell's span across the line is no longer ascent-to-descent around the baseline. In a vertical line it is centred, half the full cell height on each side. A small CellSpan helper serves both AddCells and StyleByBox. Those boxes are still in the line's frame. A clip box or a paint's bounding box has to be in the text's user space, so a UserBox conversion maps (x, y, w, h) to (−(y + h), x, h, w) when vertical and is the identity otherwise. ClipOnBox and StyleTextRun get the converted box.

Edge cases: runs on a path keep the path's own placement and skip the orientation shift, though the frame still turns. A rotate attribute combines with the quarter turn rather than replacing it. Zero or negative advances still clamp in AddCells. Horizontal texts must come out byte-for-byte as before: frame equals Current(), origin equals run.at, and turn equals rotate or 0.

Tests should check both positions and turns on the page. A plain tb text turns 90 and sits at x minus the central offset. Mixed narrow and wide characters give separate runs, the wide ones upright. x/y/dx/dy lists read crosswise. Explicit orientations 0, 180 and 270, including a deg-suffixed style value, give their turns. text-anchor="end" anchors along the line. rotate="30" gives a turn of 120.